The application object cannot yet hand out icons by resource id, which the dialog code needs to set its window icons and to answer a drag-icon query. An icon loaded this way should stay valid for the life of the program, as in the framework, since callers never free it. Asking twice for the same id should give back the same handle. An id with no picture behind it should give a null handle. The exit code passed to PostQuitMessage must still come back from ExitInstance.

This file currently holds the application basics. It has an empty message map, an InitInstance that returns TRUE, a Run that calls Fl::run and then ExitInstance, and a no-op AfxEnableControlContainer. Only the FLTK include is there for Run. I'm moving those pieces out of this file so it focuses on the single app object, its icons and the quit code. The message-map declaration, InitInstance, Run and AfxEnableControlContainer still need a home. I still need to check where each one lands so nothing goes undefined. Without Run, Fl.H is no longer needed. The Fl_RGB_Image header and peer.h are needed instead, since IconPeer lives there. I define IconPeer's destructor out of line here.

For LoadIcon, I keep a function-local static map from id to IconPeer. The first request for an id walks winlayer::icons, which is terminated by an entry with id 0. Every Picture with that id becomes an Fl_RGB_Image, so one icon can carry several sizes. Each image points straight at the table's pixels without copying, which works only because that table is static. I could create a fresh peer on each call, but nobody destroys icons, so that would leak and return different handles for the same id. An id with no pictures leaves an empty peer in the cache and returns nullptr on every call.

Tests should check that a known id gives a non-null handle, the same handle on a second call, and one image per matching table entry. They should check that an unknown id gives null. They should also check that ExitInstance returns whatever PostQuitMessage last set.